The helper that plays the demo story up to its fifth line exists only inside one test file. The same is true of the inotify-based wait for a written file, which lives in another test file. Other tests now need both. They should come from the shared test header so every test uses one definition instead of copying it.

Right now PlayToTheFifthLine sits in an anonymous namespace in this test file. It skips the opening, clicks the title's start at frame 50, clicks through the lines at fixed frames, and returns 250. WaitForFile is the same kind of file-local helper in another test file. Because both are local, a new test needing either one would have to copy it. I am moving both into the shared coretest header as inline functions and deleting the local copies.

Outside its original file the title helpers are no longer in scope unqualified, so I am spelling them as gxdemo::TitleButtonX and gxdemo::kStart. The header also needs poll.h and sys/inotify.h. I am keeping the click frames exactly as they are. I am adding to the comment that the fourth line's pause is cut short by a click and that 250 falls after the move and flash. Existing tests calling these helpers should pass unchanged, and they are the test. Both files probably still need a check that they include the shared header.